The if/then fast path walks its condition/branch pairs with a raw pointer and later recovers the chosen branch's index by subtracting pointers and narrowing the result to int32_t. That makes it hard to see that the reported branch index is just the element's position. I want the same behaviour, written so the index is obvious.

Right now the loop steps a `pair` pointer from `first` up to `pairsEnd` (`first + (count & ~1)`) two elements at a time. It breaks when a condition body evaluates to true. Afterwards it checks `pair != pairsEnd` to decide whether a condition matched, and computes `chosen` as `(pair - first) + 1` through a `static_cast<int32_t>`. The result is right, but the branch index the caller sees is derived indirectly. The cast and the pointer comparison hide the plain fact that the chosen element is the one after the true condition.

I'll iterate by an `int32_t` index up to `count & ~1` and read `first[i]`. I'll set `chosen = i + 1` at the moment the condition is true, and start it at -1 as a "no match" sentinel, so a negative value replaces the pointer comparison. The fallback stays the same: with an even `count` and no true condition it returns kDone, and otherwise it picks the trailing else at `count - 1`. An odd count still leaves the last element out of the pair loop. The early kNo returns for a missing body or a non-computing form are unchanged. Tests should cover the first pair matching, a later pair matching, no match with and without an else, and a count of zero.